The simulator's keypad entry has tests for values inside and beyond a register's range, but nothing pins down what happens exactly at the limits. I want coverage showing that the range is inclusive at both ends. That means checking the top and bottom values of an unsigned two-decimal field, a nonzero lower limit, and a signed integer field where a negative limit has to be stored as its 16-bit two's-complement word. Values one step outside must be refused and leave the word unchanged. Off-by-one errors here would make the panel reject valid input or accept invalid input.

The existing keypad tests check a value well inside the range and one beyond it, and they check the out-of-range message text. They do not check the boundaries themselves, and that is where a strict comparison slipping in for an inclusive one would go unnoticed. The cases differ only in data: decimals, low and high limits, signedness, the typed string, the expected outcome and the resulting word. So I want one parameterized suite rather than ten near-identical TEST bodies. Each case starts the register word at 0/100 set to 1, so a refused entry shows up as the word still being 1, and a written entry shows the stored value.

For the two-decimal field with limits 0 to 10000, I check "100.00" and plain "100", which both scale to 10000, and "0". I also check "100.01", which must be refused. A field with a lower limit of 50 covers a bottom limit that is not zero: "0.50" is accepted and "0.49" is refused. For the signed field with limits -100 to 100, "-100" must store 65436, the 16-bit pattern of -100. "100" stores 100, and "-101" and "101" are refused. Including both "100" and "100.00" also checks that a missing fraction is padded rather than misread.

I reuse the file's target and type helpers so the setup matches the neighbouring tests. I give RangeCase an operator<< so that a failing case prints the typed text and the range, not a byte dump. That needs an ostream include. A short alias for KeypadEntry::Outcome keeps the case table readable. The test should pin down both the Outcome returned by accept and the word left in memory. A refusal that still writes, or a write of the wrong scaled value, would otherwise pass.